A new voice is not heard at once today. The output device keeps about four mixer blocks queued in the sound server, and a voice that arrives while that queue holds only silence has to wait until all of it plays. That adds roughly 40 ms of delay before anything sounds. The silence the server has not played yet should be replaced with the new voice, so that it starts as early as it can. Three limits apply. Sound already queued must never be overwritten. A voice placed at a given frame must keep that frame. A voice must not start so early that it runs out of decoded data.

At present `render` just calls `renderBlock` once per block. For a `WhenReady` voice, `beginOffset` lets it begin at the block start once its ring holds a block, or once its stream has finished. Nothing can revisit frames that are already rendered. Whatever the device has queued is fixed, so a voice that arrives after some silence was handed over waits behind it. Shrinking the queue is the obvious alternative, but it invites underruns. Rewriting only the unplayed silence keeps the buffer and still gets low latency.

The mixer needs to know three things. First, how far back the output was silent, so I track `heardUntil_` as the end of the last block any voice sounded in. Second, whether a voice is waiting to begin. Third, it needs a way to mix again from a frame `from` to the rendered end. I will give `renderBlock` a `BlockSpan` (start, earliest, horizon). A `WhenReady` voice then begins no earlier than `earliest`, and only once its ring covers every frame up to `horizon`, so it cannot run dry before the live position. An `AtFrame` voice keeps its frame. `render` passes a span covering one block and advances `rendered_` itself. `remix` refuses to act when `from` lies before `heardUntil_`. It leaves the leading blocks where nothing begins untouched, and it keeps the frames before `from` as they were. The device side must choose `from` with a margin ahead of the read point, and probably retry while the voice waits for decoded data.

Tests should pin several cases: a start exactly at `from`, a start from inside a block, a short ring that pushes the start to a later block, and an `AtFrame` voice inside the silence. They should also check that a voice queued behind real sound is left alone and that `remix` returns 0 in that case.